The window's scan seed starts at a hard-coded 1. The lab's other options and the scan controls now take their defaults and ranges from one shared option table. The window's default seed should come from that same table too. Then a fresh window scans with the seed the table names, and a later change to that entry cannot leave the window out of step.

Today ScanOptions in the window header fixes `seed = 1`. The Scan panel's seed box is now built by WholeBox(lab::SeedOption), so it starts at lab::ControlStart(lab::SeedOption). If the table's starting value ever moves away from 1, a freshly opened panel and a default ScanOptions would disagree. ScanOptions has an operator==, so that mismatch could show up wherever a default ScanOptions is compared with the panel's settings. File names also leave out the starting seed. That means the "unchanged seed" test that builds names has to use the same number.

I take the value from the table through a named constexpr, WindowSeed, and do not just retype the literal. That gives the default member and the naming code one source. It needs ControlStart to be constexpr, which I still have to check in option_table.h. The command-line NoiseOptions uses SeedOption.fallback instead, which is a different value from the control start. A test should check that a default ScanOptions' seed matches the panel's seed box.